Tiling-pattern fills whose cells are rotated, skewed or otherwise transformed are not drawn by our own row mapping the way transformed images are. They either go back to the renderer or would need a second copy of the same scaling-and-mapping logic. I want pattern cells and transformed images to be drawn through one shared path, so both sample, scale, colour-convert and blit in the same order as the renderer. Output for transformed images must stay exactly as it is today, and the two kinds of drawing must not drift apart later.

Today `DrawTransformedRows` does everything itself. It finds the visible spans against the clip and holds the image's rows whole through `HoldRows`. It then walks the spans in blocks of `kMappedRows`, making a one-row bitmap per span. Within each block it calls `MapBlock` on strips of `kMappedColumns`, and finally blits each row in order. `MapBlock` works out the source window for the strip, builds a fresh `HeldRows` and a `Scaler<HeldRows>` over it, and runs the scaler. Where the source is profiled, it hooks `finish_rows` so each scaled row goes through the profile. It then copies each span pixel out of the scaled block through `t.row` and `t.column`.

None of this is specific to a decoded image. It needs a row source that reads in order, skips, and reads a given row, plus a width, height, alpha flag and the `Transformed` placement. The tiling code's `CellRows` already offers that same read/skip/read_row shape over a cell bitmap. So the mapping loop belongs in a shared header, templated on the row source, and this file should only prepare its rows and hand them over. Writing a second copy of the loop for cells is the obvious alternative, but it is exactly the drift I want to avoid. The two loops would have to agree pixel for pixel with the renderer in both cases.

Sharing the loop changes one assumption. `MapBlock` built a new `HeldRows` for every column strip, so each strip's scaler started reading at row zero. In the shared routine one row source object is passed in and reused across strips, so the source must be put back to its first row before each new scaler runs. I'll add `rewind()` to `HeldRows`, resetting `y_` to zero, and the same to `CellRows`, and the shared routine can call it per strip. Without this, every strip after the first would read past the end of the rows.

With the loop gone from here, `DrawTransformedRows` shrinks to three steps. It returns early when `VisibleSpans` is empty, holds the rows with three components for `splashModeBGR8` and one otherwise, and calls the shared routine with the held rows and `rows->alpha`. The include of the scaler header goes, since nothing here builds a `Scaler` any more, and the transformed-rows header comes in. I still need to check how the profile conversion reaches the shared routine. The call no longer passes `source.profiled()` directly, so either the held rows already carry converted colours or the routine has to learn of the profile some other way. A profiled transformed image must not quietly lose its conversion.

Other behaviour should move across unchanged. A bitmap that fails to allocate its data or alpha ends the draw. A strip whose window is empty, with `from >= to`, is skipped. Alpha is copied per pixel only when the rows have it. On the pattern side, `PlaceTransformed` gains a cells mode, so cells one pixel thin are sized the renderer's way instead of being refused. That sizing lives elsewhere, but it is why the shared loop must not assume sizes above one.

Tests should pin transformed images to byte-identical output across this refactor. They need a case wider than `kMappedColumns`, so several strips exercise the rewind, and a case with more spans than `kMappedRows`. They should also cover an image with alpha and a profiled image, each under rotation and skew. For patterns, a skewed tiling fill should match the renderer's own output.